When a line feed runs with a background reader thread, that thread can be picked to receive process-directed signals such as SIGINT or SIGTERM. Those signals are meant for the host program's own threads. The feed's helper thread should never take them. Windows needs no change.

Right now LineFeed's constructor starts its reader with a bare std::thread. On POSIX a new thread inherits the creator's signal mask. Whatever the host has unblocked is therefore unblocked on our helper too, and the kernel may deliver a process-directed signal there. It also won't interrupt the host's blocking call. Blocking signals inside Run() leaves a window before the block takes effect. The clean fix is to block every signal in the calling thread, start the thread so it inherits the full mask, and then restore the old mask. I'm putting that in the platform header as a function that takes a start callback and a context. The POSIX version uses pthread_sigmask, with a destructor-based restore so that a std::thread throwing still puts the mask back. That matters because LineFeed catches that throw and falls back to filling batches itself. The Windows version just calls start.

The test uses a keyer that runs on the feed's thread. It records whether SIGINT and SIGTERM are blocked there and skips calls made on the calling thread. It sleeps so the thread actually fills batches ahead, expects some quiet fills and no loud ones, and checks that the caller's SIGINT is still unblocked afterwards.